The script tests compare each case's generated HTML with a stored expected string, and that is all they check. If a wizard or font script emits markup with a misnested or unclosed tag, the stored expectation just records the bad output, and the test still passes. I want the tests to also fail when a finished script run produces HTML whose elements are not properly opened and closed in order. The failure message should name the tag at fault. Malformed markup from bundled scripts ends up in users' documents, so it should be caught in testing.

Right now casesProduceExpectedHtml runs every case from the Basic, Wizs and Fonts lists. For each one it checks r.text against the "expected" value, checks the run status (Cancelled or Finished), and checks that the number of shown operations matches the number of answers. Nothing looks at the structure of the markup. The expected strings were most likely captured from the scripts' own output, so a broken nesting would have gone into them unnoticed. The equality check alone cannot find it.

I'll add a small helper in the anonymous namespace that returns the first fault as a readable string, or an empty string when the markup is fine. I'm not using a real HTML or XML parser, for two reasons. The output is a fragment with void elements like br written without a slash, so an XML reader would reject it. A lenient HTML parser would quietly fix the nesting, which hides exactly what I want to see. A stack-based scan is enough: match tags with a regular expression, push start tags, and pop on a matching end tag. An end tag that doesn't match the top of the stack, or arrives when the stack is empty, is a fault. Anything still on the stack at the end is an unclosed element.

A few edge cases matter. Comments can hold tag-like text, so I strip them first with a non-greedy, dot-matches-everything expression. That way multiline comments go too, without eating the content between two comments. Tag names are lowercased so that mixed case still pairs. Elements with no content (br, hr, img, meta) are skipped entirely, including their end tags if a script writes one. The tag pattern needs a letter right after the optional slash, so doctype declarations are not treated as elements. Attributes are taken by anything up to the next ">". That fails on a ">" inside an attribute value, but I doubt the scripts write one; probably worth a glance. For unclosed elements I report the innermost one, since that is the most useful one to name.

The check should run only for cases that finish. A cancelled run's text is partial by design, so it goes inside a new !cancels condition, using the same flag that already decides the expected status. It comes after the equality check, so a text mismatch is still reported first, and the message is prefixed with the case label. The file needs QRegularExpression included. The new slot has to be declared in the class.

Because the helper itself decides whether tests pass, it needs its own test, tagFaultsAreFound. That test should pin down four things. Well-formed markup with CRLF line breaks, a br, and a comment holding an unmatched p gives an empty result. An li left open inside ul gives "</ul> closes <li>". A lone li gives "<li> is not closed". An end tag with nothing open gives "</b> closes nothing".